A common list declared in a UI script with `slider_management = true` and a `ui.comp.common.slider` child should scroll through that slider. The list should pick up the slider, place it against its own right edge at the list's full height, and set the slider's range to the number of lines that do not fit. Moving the slider should change the first visible line. Without this, long lists in menus show only their first screen of items. This behaviour needs a test so that it cannot break silently.

The list tests cover filling items, arrays shorter than the markup, and rows showing values. None of them covers a list that owns a slider. I want a test that loads a small script in which list 50 has rect 0 200 700 380 and item_height 32, so ten lines fit, and holds slider 51 with a placeholder rect of 0 16 100 0. The placeholder tells me whether the list really repositions the slider or just leaves the script values in place. After a frame, `list->slider` should be that exact object. Its left edge should be 200, the list's right edge, and its top minus bottom should be 320, the list's height.

Range is the part most likely to be off by one. With 25 items and 10 visible lines, `maximum` should be 15, the count of lines that do not fit, and not 25 or 24. The slider should also be active once there is overflow. The inverse case, where few items leave the slider inactive with zero range, probably behaves that way, but I keep this test to the overflow case.

To check the link from slider back to list, I call `set_int_value(7, true)` with notification and expect `first_visible` to become 7. That proves the slider drives the list and is not just kept in step with it. The test casts through `ui_slider_base_t`, so it needs that header. It reuses the fixture's `fill` by pointing `list_` at the new list.